When a line begins with spaces followed by a tab, the width the Qt surface gives by summing pieces should match the width it measures for the whole line. Blanks that stop short of the first tab stop add nothing, because the tab still lands on the same stop. Blanks that reach past it push the tab on to a later stop. The sums must stay right in all of these cases: with Hebrew, Arabic, a combining mark, or several tabs after the blanks; whether or not the text after the blanks was measured earlier; and for lines far longer than Qt lays out exactly.

Today `sommeParTabulations` splits a text at its last tab and adds the raw width up to and including that tab to the raw width of what follows. It declines to sum if the character after the tab is neither the end nor a letter, or if the text is not summable by its length (`sommableParSaLongueur`). A line like spaces, tab, then Hebrew, or spaces, tab, combining mark, therefore probably falls back, or never reaches a sum whose leading blanks are handled. The sums can then disagree with the whole-line measure, and for very long lines nothing exact is available at all.

The blanks at the start hold no letter, so they change neither direction nor script. If their width, fed to `arretSuivant`, gives the same stop as a width of 0, the tab ends where it would without them. The line then measures exactly as the text from the first tab onward. So before the last-tab split I check this case first: find the first non-blank, require it to be a tab with at least one blank before it, and compare the two stops. I return nothing if either stop is unknown or they differ, since then the blanks really move the tab. Because the result is `largeurBrute` of the rest, which is Qt's own measure, it holds at any length, even past the limit for sums.

The test has to cover blank counts on both sides of the first stop at several sizes, with the suffix measured beforehand or not, since caching could change the path taken. It should also include a line of 450000 tabs, where Qt's tab stops overflow, and check each time that the single measure equals the summed one.